The graphics wrapper ignores its display environment. Calls to set the screen size or the window caption do nothing, even when an environment is attached, so the window never resizes or shows its title. Hardware layers that are bound to a GUI object also stay where they were first placed when the object moves. I want size and caption requests passed on to the attached environment, and nothing to happen when none is attached. I also want bound layers to follow their object's committed position on each redraw pass that actually draws.

Right now CGfxWrap::SetScreenSize and SetWindowCaption only cast their arguments to void. Their comments say the display environment should handle these calls. Yet the wrapper already holds an m_pkGfxEnv pointer and never uses it here. RedrawGUI never tells the environment anything either. So a layer bound to an object through the environment keeps whatever position it had, no matter how the object moves. The plumbing is there and nobody connects it.

The forwarding part is simple. Each setter checks m_pkGfxEnv and passes its arguments through unchanged. A null pointer is the "nothing to tell" case the old comments describe, so with no environment the calls stay no-ops. For the layers, I could push an update every time an object's position changes. But a position only becomes real when the redraw pass commits it. Updating on every setter call would move a layer ahead of the content drawn under it. So I call m_pkGfxEnv->UpdateLayerPositions() inside RedrawGUI, right where the pass marks itself as drawing with m_bDrewLastPass and m_bInRedraw. That point comes before the invalidated rectangles are walked. It is probably also past the early exit for a pass with nothing to draw, so such a pass leaves layers alone. That seems right to me: a move without any invalidation draws nothing, and the layer should not jump away from the pixels still on screen.

The test wrapper needs a way to attach an environment, because in real use an implementation's constructor sets it. I'm adding a small SetGfxEnv to RecordingGfxWrap that takes a pointer it does not own. I still need to check that CGfxEnv's SetScreenSize and SetWindowCaption are virtual, so that a recording subclass can override them. I also need to check that the base environment has a layer list the subclass can add layer 1 to.

The test first calls both setters with no environment, which must not crash. Then it attaches a recording environment and expects exactly "size 320x240" and "caption 5" in its log. For layers, it binds layer 1 to an object at 10,20 and redraws, and the layer reads 10,20. It then moves the object to x 30 without invalidating anything and redraws; the layer must still read 10,20. After invalidating the object and redrawing, it reads 30,20. At the end the test unbinds the object and detaches the environment. The environment lives on the stack, and neither side should keep a dangling pointer after the test.